The skirmish list checks only whether a user level's "level.txt" parses. A level whose named files (music, sky, mountains, tiles) are missing, oversized or not regular files, such as a FIFO, still shows up in the list. It fails later or hangs the game. Such levels should be left out with a message naming the level and the reason. A "level.txt" that is a FIFO or device should be reported by name, not skipped in silence.

Today `HoldsLevelFile` accepts only a regular, non-empty "level.txt", and `AddUserLevels` then runs `ParseLevelFile` on it. That has two gaps. A "level.txt" that is a FIFO or a device drops the level without a word, so the user never learns why it is gone. And nothing checks the files the level names, so a missing tile or a FIFO music file gets into the list. I will reshape `HoldsLevelFile` around one `fs::status` call. A missing path or a folder still means "no level here". Anything else that exists but is not a regular file counts as a level file, so the later reading can refuse it by name. A regular file must still be non-empty, with no error from `file_size`.

In the loop I will call `CheckLevelFolder(folder + "/" + name)` in place of `ParseLevelFile`. It parses "level.txt" and opens each named file without blocking or reading. Any `orvel::Exception` goes into `problems` under the existing "is left out:" prefix. Building the path from `folder` and `name` rather than holding `levelFile` keeps the call folder-based. Tests should cover an empty level.txt and a folder named level.txt (both skipped with no message), a FIFO level.txt (reported), and a level naming a missing or FIFO tile (reported with the key and file). The list must also never hang while it is being built.